A New that fails, for instance because a chosen file is not SEG2, should leave the survey the user already has: its computed results, its views, its enabled actions and its tab in front. The tests still say otherwise. They expect a failed New to put the window back to its start-up state. The load-failure table also runs every row against one window prepared once, so a row that replaces the survey changes what the rows after it start from. These tests should check that a failed New keeps the current survey, and each row should start from the survey it is meant to fail against.

The action-state test records the menu state of a fresh window at start-up. After a New that reads nothing, it expects every action's enabled and reachable state to match that record, and it expects the tab widget to be disabled. That is the old promise that a failed New clears everything. The promise now is the opposite: the survey, its computed results and its views stay. So the test no longer needs the start-up snapshot. After the failing New it should compare against the same computed row it already checks after the inversion, and it should check that the inversion's tab, index 2, is still in front. The test name should say "after a failed New" instead of "back to none".

The load-failure table has a hidden dependency. It builds the window once, through invertedThree, and runs every case against it. The "unsupported file after a good one" row is the only one that replaces the survey, because the shots read before the failing file make the new survey. It sits last so that it cannot spoil the rows before it. That ordering is fragile, and it now fails for a second reason. Once the file dialog has listed this folder, as it has after any earlier row, it drops a typed name its filter hides, so "b.txt" never reaches the loader. That row therefore has to come first, before any other row has made the dialog list the folder.

Putting that row first means the survey is replaced before every other row runs. The others would then fail against a one-shot survey with no inversion, instead of the three inverted shots they were written for. Shuffling the order again would not fix that. I will put the setup into one local lambda, prepare, and call it again before any row that follows a replacement. I track this with a flag, replaced, which each row sets from its own sets count. The flag is reset on every row, so one replacement does not cause rebuilds forever.

The project-open variant needs care. The first call to prepare has to build the survey from shots, because no project has been saved yet. That call clears the modified flag, loads three shots, picks true first breaks and runs one inversion. Then the test saves the project and records its bytes. After that, prepare should reopen the saved project through the dialog, assert that a project is open, and bring tab 2 to the front. It chooses the branch by whether the saved bytes are empty. Starting replaced at projectOpen makes the first row in that variant run against the opened project and not against the freshly built one. Because of this, invertedThree is replaced by startSurveyWindow plus prepare.

Inside prepare I want it to assert three trace sets and a non-null structured grid, so every row starts with a section on show. It also clears the modified mark before loading or opening, so no unsaved-changes question comes up during setup. The existing per-row checks stay in place: the survey is unchanged by a failure, the project bytes stay as saved, and a replacing row leaves no project open and the expected panel count.

These tests should pin down two things. A failed New keeps the computed survey's action states and its current tab. In the table, the mixed good-and-bad row, run first, replaces the survey with exactly one set, and every other row still starts from three inverted shots or from the opened project.